The editor's preset controls do nothing today. The memory buttons, name field, fade-time box and memory menu are drawn but not wired up. Pressing a memory button should morph the sound and every on-screen control to that stored program over the chosen fade time. The memory menu should list the memories.

The GUI class already owns the setup manager, the web-site jump and the controls. The misc panel exposes a set of preset controls, but nothing in the editor drives them. I want the editor to own a `zevu::PresetManager` and a `ProgInterpolator`. The interpolator is what the manager morphs through. Both go after `setup_` in the member list. The comment there says listeners hanging on the controls must come after them so they are torn down first, and the preset manager attaches to the preset controls in the same way. A `use_presets()` accessor, next to `use_setup()`, lets tests reach the fade time and the stored memories.

Initialisation happens in `set_default_state` inside the same post-build failure path as the setup menu. That means a preset failure also reports "Cannot post-build GUI". The bank directory is set only when the host's settings location is non-empty. `shutdown()` has to close the manager before the ticker stops.

The test host's `apply_program` must now really load the slot and echo every parameter back. Then the test can check four things. With a zero fade, a memory button applies exactly one program, and the name field shows the memory's name. Parameters from index 2 onward, and their controls, match the memory. The menu has nine entries: eight memories under a title line.